Two parser problems need fixing. First, the `replace(s, r) with w` form does not parse correctly: the parser mishandles the opening parenthesis before reading the arguments, so valid scripts using this form are misread or rejected. Second, when a parse error happens where a string interpolation closes, the "expected X, found Y" message quotes the raw template text instead of the `)` that the user actually typed there. That makes the message confusing. Both should be fixed, and the quoting in all parser error messages should be consistent.

The special case for `replace` in the parser checks that the word at `i` is `replace` and that `is_open(i + 1, '(')` holds. It then advances `pos_` by only one token before calling `arguments()`. My reading is that `pos_` sits on the `replace` word at that point and that `arguments()` expects to start just past the opening parenthesis. If so, the single increment leaves it on the `(`, so the argument list is read one token too early and the later `args.size() == 2 && is_word(pos_, "with")` check does not match as intended. Advancing by two steps over both the word and the paren. I should confirm how `arguments()` behaves at entry before I rely on that, and a test should parse `replace("abc", "b") with "x"` into the replace-with shape using exactly two arguments.

The error text comes from `found(i)`. It quotes `text(i)`, cutting it to 24 characters plus "..." when it is longer. For `TemplateMiddle` and `TemplateTail` tokens the text is the literal chunk that follows an interpolation, and that chunk probably starts at the closing paren. So an error such as a missing operand right before `)` reports a slice of string content the user would not recognise as the problem. In that position the user sees `)`, so for those two kinds `found` should return `')'` directly. The check comes after the end-of-input check, so `kind_at` is only reached for an index inside `toks_`. I think reporting the paren is better than changing how the tokens store their text, because the lexer's token boundaries are used elsewhere and only the message is wrong. A test should produce an error inside an interpolation, for example `"a$(1 +)b"`, and assert that the message ends with "found ')'".

While I am here I want the quoting to happen in one place. Right now `found`, `expect_sym`, `expect_word`, the MIME-type message and the namespace-URI message each build `"'" + std::string(...) + "'"` by hand. A small static `quoted(std::string_view)` helper returns the text wrapped in single quotes and covers all of these. `unexpected` can build its message by appending instead of chaining temporaries.

These message changes must keep the output byte-for-byte identical: the same quotes, the same 24-character cut with "..." inside the quotes, and the same wording after "expected". Existing tests that match on error text should pass unchanged, apart from the new `')'` case.